Some answers from the board end without closing the page. In particular, a refused login has so far ended with no "</body>" at all, and the private-message pages (each action in any letter case, the logged-out form and login attempt, and the refusal shown to a barred member) probably do the same on some paths. Every page, including refusals and error messages, should end with a proper "</body></html>", so browsers get a complete document whichever way the request ends.

The login test in another suite used to insist that a refusal carries no "</body>". That means the message path stops the response early, before the page footer runs. Now that this expectation is reversed, I want the same guarantee on the private-message pages. In this file the tests already check the status and the title for each action case, the answer for the logged-out GET and POST cases, and the ban text for carol's board-login session across inbox, newpm and ignorelist. None of them check how the page ends. An early stop on any of these paths would probably leave the document cut off in the same way, and the current tests would not notice.

I prefer to check that the body ends with "</body></html>", because merely containing the closing tag is too weak. Any fragment, or a footer followed by stray output, would pass a containment check, while the ending is the real contract. In the barred-member loop I keep the body in a local string so I can run both assertions on one response instead of fetching it twice. Each assertion carries the action or case label, so a failure points to the exact path. Whether any handler still stops early needs a look in the page code itself. These assertions pin the behaviour down either way.